The render-state cache (lighting, back-face culling, depth test, depth write, blending) has no test that checks it against what OpenGL really reports. If the cache and the real GL state drift apart, draws can silently come out with the wrong state. I want a test that toggles each switch and the blend function and confirms that the cache and OpenGL agree each time.

The cache exposes paired enable and disable functions for lighting, back-face culling, depth test and depth write. Each pair has a query, such as lights_enabled or z_write_enabled. Blending goes through select_blend_func, with blend_enabled, get_blend_src and get_blend_dst as queries. Nothing checks these answers against the driver. I will use a small table of function pointers plus the GL capability for each switch, and run on, off, on, off through it. After every step I compare against glGetBooleanv. Running it twice probably catches a cache that short-circuits a repeated call and then goes stale. GL_DEPTH_WRITEMASK is not a capability, but glGetBooleanv reports it the same way, so depth write fits the same loop.

For blending, I check that a real function like GL_SRC_ALPHA with GL_ONE turns blending on and that the cached source and destination match GL_BLEND_SRC and GL_BLEND_DST. I also check that GL_ONE with GL_ZERO is treated as no blending at all, with GL_BLEND really disabled. Tests in this suite share one context, so leftover state matters. I am adding a reset of the shade model to GL_SMOOTH in gl_test_begin_frame. An earlier test may have switched it.